Two storage test suites, the hostile-store-files tests and the unreadable-stores tests, each keep their own description of the two stores. Each lists the saves and the settings, how the game loads and saves each one, and how its notices name it. Each also has its own helper that captures the player's messages. The copies already disagree: one calls the saves "the saves" and spells out the notice "Could not read the saved games" by hand. A wording change in a notice then has to be made in two places. I want a single shared description that both suites use, with no change to what the tests check.

Today the hostile-files test fixture defines its own GameStoreUse record. It holds a const char* `what`, the store file, load and save callables, and three strings: the full "not read" prefix, the "not saved" prefix and the words for the file. storeUses() builds the two entries. Its messagesOf() clears `messages`, captures standard error around the act and throws that output away. The unreadable-stores fixture carries an almost identical Store record with stores() and its own messagesOf(). That one keeps the captured stderr in a `traced` member, because those tests look for "It was kept as …" in the trace. It also carries the store's name and key.

The two copies exist only because each suite grew its own, and they have already drifted. Hostile-files uses "the saves" as its label and stores "Could not read the saved games" literally. Unreadable-stores uses "the saved games" as `what` and builds "Could not read " + what at every call. I will move one description into StorageFixture, which both suites derive from, and take the richer shape so that both can use it: `what`, fileWords, notSaved, file, load, save, name and key. `what` becomes a std::string, so the callers no longer need `std::string(store.what)`. I will derive the "not read" prefix with a small notRead() instead of storing a second string that could disagree with `what`. messagesOf() moves as well and always keeps stderr in `traced`. The hostile tests never read `traced`, so storing it costs them nothing, and one helper is better than two that differ only in whether they drop the output.

In this file, I drop the local struct and both helpers, and keep only `same()`, which is particular to the fifo check in its child process. The loops switch to the fixture's StoreUse. The fifo test now builds its expected text with store.notRead(), and that has to produce exactly the old prefix. For the saves, "Could not read " plus "the saved games" gives back "Could not read the saved games". For the settings, it gives back "Could not read the settings". The expected messages are therefore unchanged. The permissions test's SCOPED_TRACE can concatenate `store.what` directly now that it is a std::string. The trace label for the saves reads "the saved games" instead of "the saves". That affects only diagnostics, not any assertion.

Elsewhere, the unreadable-stores suite shrinks to an empty subclass of StorageFixture, and its loops use storeUses(). The fixture header needs <functional> for std::function. I still need to check that it already brings in <string_view>, <vector> and the GameStores constants that the initialiser uses. Aggregate initialisation depends on field order, so both entries must list their values in the new order: what, fileWords, notSaved, file, load, save, name, key.

No new behaviour is under test. What has to hold is that every existing expectation in both suites still compares against the same notice texts. The fifo case matters most, since it is the one that used the stored prefix. The unreadable-stores checks on `traced` must still see the stderr from the last messagesOf() call.